The UDP card test for poke's repeat mode sleeps a fixed 300 ms and then assumes that at least two repeated writes have reached the card. On a slow or busy machine that is too short, and on a fast one it wastes time. The test should wait for the writes it actually checks, so it is reliable and no slower than needed.

Right now RepeatModeWritesUntilAKeyIsPressed waits for poke's first output line and then sleeps 300 ms with std::this_thread::sleep_for. After that it presses "x" and checks that the card's requests hold the write to CSR + 12 with 0x65000812 at least twice. Nothing ties the sleep to what the card has received, so the count can fall short under load. The card fixture is gaining wait_for_requests, which polls the trace file until the requests meet a predicate, with a default timeout of 10000 ms. The serial repeat test uses the same pattern with the drive's wait_for_sent, so I follow it here rather than lengthening the sleep.

I build the expected write request once and use it for both the wait and the final EXPECT_GE. The wait sits in EXPECT_TRUE, so a timeout shows up as a failure and the test still goes on to send "x" and end poke, leaving no process hanging. The chrono and thread includes are no longer needed. The existing checks stay the same: exit code, the lines poke prints, and the later peek showing 99.